The AtomicSaveTest fixture builds its scratch folder from the test name alone, under the system temp directory. Two runs of the suite at the same time then share that folder and wipe or corrupt each other's files, which makes the tests flaky. Each run needs a folder of its own.

Today SetUp builds folder_ as the temp directory plus "vxsave-" and the current test's name. It removes anything already at that path and then creates it. That path is the same for every run of the same test. If two processes run side by side, whether parallel jobs or two builds, one SetUp can remove_all the folder while the other test is still writing into it, and TearDown can delete files the other run still needs. Removing a shared path is the cause: it assumes nobody else owns the path.

I'll keep the test name in the path so leftovers stay readable, add a suffix from std::random_device, and loop until std::filesystem::create_directory returns true. That return value tells me the directory did not exist before and this run created it, so nothing of another run's ever gets removed. I'm dropping the up-front remove_all for the same reason. TearDown still removes only its own folder_. This needs the <random> include. The check worth pinning down is that two fixtures for the same test end up with different folders, each of which starts empty.